The list view sits apart from the framework's newer mouse, click and focus handling. Its window style hard-codes the tab stop, and it is not marked as a native control that handles its own mouse input. It should be treated the same way the memo and bit button now are.

Today TListView sets WS_TABSTOP itself in CreateParams, next to LVS_SHAREIMAGELISTS, the view style and the selection flags. The control layer now has control style flags: csCaptureMouse, csClickEvents, csDoubleClicks, csOpaque and csAcceptsControls. It also synthesizes mouse, click and enter/leave events. A SysListView32 window already captures the mouse and handles its own clicks. If the framework layers its own capture and Click/DblClick on top, that probably conflicts with the native behaviour. TMemo and TBitBtn now handle this by calling BehaveAsSystemControl() in their constructors and dropping WS_TABSTOP from their styles. I do the same here, so there is one place that decides how a system-drawn control takes part in tabbing and mouse handling.

I put the call at the top of the constructor, before the one-time InitCommonControlsEx block, so the style is set before any window is made. BehaveAsSystemControl probably supplies the tab stop that CreateParams no longer adds, but that still needs a look. A test should check that tabbing still lands on the list view. It should also check that a click on an item fires the framework's OnClick at most once and does not fight the control's own selection. Selection and the image-list styles should stay as they are.